The threaded filter pipeline test that destroys a pipeline right after publishing claims to cover destruction while a slot is still queued or running. It ends with SUCCEED() and never checks that this happened. If every round finished its work before destruction, the test would pass without proving anything. It should fail when no round catches a slot in flight.

DestroyingWithSlotsInFlightWaitsForThem runs 100 rounds. Each round builds a FilterPipeline, prepares it with a two-worker AudioTaskPool, processes a block of 64, 128 or 192 samples, and resets it. It ends with SUCCEED(), so it says nothing about whether the draining destructor ever met an unfinished slot. That is the only case worth checking, and ThreadSanitizer can only flag a race if such a case actually occurs. To measure it I need a way for the audio thread to ask whether a published slot has not been executed yet. The pipeline's completion counter and lastPublished already hold this, so a small slotInFlight() accessor that does an acquire load of completed and compares it against lastPublished is enough.

Whether a slot is still in flight depends on timing, so I can't require it in every round. I count the rounds where it is true just before reset and expect the count to be greater than zero. The query must come before reset, while the pipeline is still alive. The ModernFx pipeline test has the same hole. There I'll repeat its destruction step for up to 50 rounds, stop at the first round that ends with a slot in flight, and report it with a clear failure message.